The Data directory's file names are spelled in several places, each in its own way: "Choix0.dbf" and "choix0.dbf", "Choix.dbf" and "choix.dbf", the help file name repeated in four spots. Each file should have one spelling that every caller shares, so the names can't drift apart.

Today the menu handler copies "Choix0.dbf" to "Choix.dbf". ChoiceList::Vide copies "choix0.dbf" to "choix.dbf". FichierChoix keeps its own private kChoix and kSauvegarde constants. The help file name "DIETAIDE.HLP" is written out in the help module, in Demarrage and twice in TFdiet. Files are found on disk whatever their letter case, so the mixed spellings probably still work. Still, nothing ties them together, and a typo in any one of them would go unnoticed.

I'll give the names a home next to the schema, in a small namespace of accessors. Three of them return a function-local static, which avoids static-initialisation-order trouble when help.cpp's global g_file is initialised from one. The choice file's name already lives in ChoiceSchema().fileName, so Choix() returns that instead of keeping a second copy. That means the choice-file name now takes whatever spelling ChoiceSchema() holds, which the header comment gives as "CHOIX.DBF". Every caller then includes the schema header. A test should pin the exact returned strings and check that Choix() equals ChoiceSchema().fileName.